The order editor only holds its items, enabling parameters and help text, and reads the arrangement from its value. It cannot be painted, dragged, selected with the mouse or arrow keys, or switched with a double-click. It should become a real widget that does all of this, with its tests still passing.

Today ZOrder12Editor derives from ZControl and is built from a bare ZValue pointer. Its switch logic, IsItemEnabled and SetItemEnabled, is defined in the plug-in layer because it calls ZParameter and ZAudioPlugin directly. To make it a full control, I am turning it into a ZControlValue that is built with a parent, an id and the value. Because it now lives in the widget layer, it cannot reach parameters or the plug-in itself. I am adding a small set of function-pointer hooks that the plug-in layer installs, and ZMultiParameter::InitializeOrder calls the installer first. The alternative of leaving those definitions in the plug-in file would tie the widget to that layer. Without the hooks, every item counts as on and nothing switches.

In this test, the editors need a parent. I give them a local Widget root and an empty ZStringT<60> id. The existing assertions should still hold. SetItemEnabled with no parameter does nothing. A colour given for a category that has none is handled. With more than 12 items, only the first 12 are taken and Order->Count is 12.